Stopping a child process today only kills the process that was started directly. When that process is a wrapper tool or a shell that started its own programs, such as an ffmpeg, those programs keep running after the stop and hold resources. Callers that launch such tools need a way to ask that stopping a child also ends everything it started. Those tool launchers should then use it.

Right now `ChildProcess::terminate()` sends SIGKILL to `shared_->pid` alone, and only while the child is not yet reaped. A tool that spawned an ffmpeg, or an `sh -c` that backgrounded a job, leaves that grandchild orphaned and still running. Tracking descendants by hand would be fragile. It is simpler to let the child lead its own process group at spawn time, through the posix_spawn pgroup attribute with group 0, and then signal the negative pid. I make this opt-in via an `ownProcessGroup` option so that existing callers keep sharing our group. I record it in `Shared` so that `terminate` knows which form of kill to use. The same reasoning as before still holds: an unreaped leader is a zombie, so its pid, and with it the group, cannot be reused. The tool launcher and the encode-ahead start then set the option.

The test starts `sh -c`, which backgrounds a `sleep 60` and writes that sleep's pid to a file, and polls until the file has content. It then terminates the child and expects `wait()` to report 128 + SIGKILL. After that it polls /proc for the grandchild until the entry is gone or in state Z. Init reaps the grandchild, so a brief zombie has to count as ended.